The IRC line reader drops a line of exactly the maximum allowed length when it arrives in more than one chunk and ends in CRLF, yet accepts the same line sent in one piece. Chunk boundaries should not change which lines are kept.

In a single chunk, the longest allowed line followed by CRLF comes out intact. When it is split, the reader buffers the partial line, and the overlong check on the accumulated data probably counts the trailing CR toward the limit. So a maximum-length line plus its CR looks one byte too long and is discarded. The CR is part of the line terminator, not of the line's content, and it should never use up the line's room. I will make the length check treat a trailing CR as terminator. Simply raising the limit by one would also let a real extra content byte through, so that is not a fix.

The test needs both directions, split at an arbitrary point such as after the first nine bytes. The maximum-length line followed by CRLF across two feeds must be returned, and the first feed must return nothing. The same prefix followed by one extra content byte and then CRLF must still be thrown away. A following short line "z" in the same chunk must then come out on its own, which shows the reader has resynchronised after the discard.